The two room-load input dialogs (simple loads and other loads) accept anything typed into their number boxes. A negative lighting load, a diversity above 100 %, or a person count far beyond any real room goes straight into the stored data when the user presses OK. Each number box should be held to the range its help page states, or to a sensible ceiling no room exceeds where the page gives none. A refused value should keep the dialog open with that box showing its previous value, so bad input never reaches the load calculation.

Today both COtherDlg and CSimpleDlg exchange every number box with plain DDX_Text, so nothing is checked. CLoadInputDlg::OnOK also calls StoreData and closes without running UpdateData(TRUE), so the typed strings are never validated before being taken. Both dialogs share most of their boxes: lighting, persons, sensible and latent heat per person, machine W/m2 and kW, diversity, infiltration, exhaust and total outdoor air. The ranges therefore belong in one place in the base class, looked up by control id. Scattering min/max pairs through each DoDataExchange would let the same box drift to different limits in the two dialogs.

I plan a small id-to-range table in CLoadInputDlg, exposed as FieldRange, and a DDX_Field wrapper that passes the range to DDX_Number. The dialog-specific boxes (outdoor air per person or per m2, and skin load) get raw ids 1052 and 1017 in the table, probably because those constants live in the derived classes. That needs a check against their headers. A box with no table row is a programming mistake, so FieldRange should print the id and abort rather than silently allow any value. OnOK has to return early when UpdateData(TRUE) fails. The per-keystroke Input handler should mark the exchange as typing so recomputation does not raise range complaints mid-edit. Whether DDX_Number treats the bounds as inclusive, and how it handles an empty box, still needs a look.

Tests should cover four cases. An out-of-range value on OK keeps the dialog open and does not call StoreData. Values exactly at 0 and at each ceiling, such as diversity 100, behave as DDX_Number defines. Typing does not trigger a refusal. Every id passed to DDX_Field in both dialogs has a row in the table.